The iteration core does its own printing. Choosing a timestep and checking consistency write messages straight to the console and output streams, so the hot path depends on file handles. It also takes the run parameters as mutable even though an iteration only reads them. I want the iteration to record what happened (first amounts formed, overshoot corrections, consistency findings) and leave the writing to the caller. The run's numerical results and the text that ends up in the files must stay exactly as they are today. This makes the core easier to drive from tests and keeps output out of the straight path.

Today `IterationRecords` carries a `const OutputStreams& out` and a non-const `RunParameters&`. `finish_iteration` passes `r.out.console` into `choose_timestep`, and `r.out` into both `check_consistency` calls. Below that, `apply_first_amounts` and `correct_overshoot` take a `std::FILE*` and print as they go. So the integrator is tied to stdio, and anything that wants to run iterations has to supply real streams. The parameters reference is mutable only because nothing said otherwise; `finish_iteration` reads fields such as `target2` and `organomercurial` and changes nothing.

I'll replace the streams member with an `IterationEvents&` that the iteration fills in, and make `parameters` a const reference. `choose_timestep` and both branches of `check_consistency` take `r.events` instead of streams, and so do the first-amount and overshoot helpers. I considered passing a callback or keeping a nullable `FILE*`. A plain record is simpler, though, and keeps formatting in one place, where the caller can write the same text in the same order. That order matters: several species can form their first amount in one step, so events must be kept in the order the list is walked.

`ModelEvaluation` moves out of the step-control header into its own, and the progress and counter types come from a separate progress header. This file therefore includes those, plus the events header and the compiler hints for `TOLVANEX_HOT`, rather than relying on them arriving indirectly. Since the iteration keeps `StepControl` in a local, only the value-returning form of the tightening is needed. I'll drop the overload that works on a step record and call the remaining function `tighten_timestep`. Its callers need a look.

A test should confirm two things. First, the resting and full routes still agree bit for bit in lockstep. Second, the events they record are the same, and they write the same text as before.